The update run still speaks only English. Status lines, refusals, notices and the offline "playing the installed release" text are hard-coded English literals, and many are glued together from fragments around paths, hosts and error details. A translator cannot render such a sentence, because its word order is fixed in code. Every message a player reads during an update should go through the launcher's translation layer as a whole sentence with named slots. The English text should stay as it is when no translation applies. The log should stay in English so that reports remain readable.

Today this file builds everything the player sees out of English pieces. There are file-level constants for the unverified launcher and the write refusal. The shared kStoppedText, kNothingChanged and kCutOffText are used as plain wide strings. Most messages are joined with operator+ around a URL, a channel, a file path or an error text, for example "There is no release for channel " + channel + " at " + base. Several sentences end with "Nothing was changed." written inline, while others append kNothingChanged. In a few places one string feeds both common::Log and what the player reads, so the log and the player get the same words.

Concatenated fragments cannot be translated, because another language may need the path first or the error in the middle. Every such message becomes a single format string passed to common::TrF with %s or %d slots, and fixed sentences go through common::Tr. The constants cannot stay static arrays. A translated text has to be looked up when it is shown, in whatever language is active then, and not fixed at static initialisation. So kCannotWrite becomes a small function in this file, and I use the shared StoppedText(), NothingChanged() and CutOffText() that replace the old constants. I give up per-file constants for the launcher text because it is used only once; a local string in ReplaceLauncher covers both Say and the notice. Sentences that used to carry "Nothing was changed." inline are split into their own sentence plus NothingChanged(), so the suffix is translated once and stays consistent.

The log must not be translated. Where a string used to serve both purposes, I separate them. UpdateLauncher logs its own English format and says a TrF of the same text. FindDropped logs a lowercase English line and pushes the translated notice. PlayInstalled logs "playing the installed release %s: %s" apart from offline_text. The log lines that already used their own format arguments stay untouched.

PlayInstalled is the edge that matters most. It strips the nothing-changed suffix from run.result.error by comparing against the tail of the string. The error was built with the translated suffix, so the comparison must use NothingChanged() too, and both are made in the same language during one run. If the language could change mid-run, the strip would miss and the sentence would read twice. That probably cannot happen, but I should check. The mirror line passes size_t values to %d. I need to confirm that TrF formats its arguments by type rather than as raw printf, or the count will be wrong on 64-bit. The same check applies to the %d launcher versions.

Other files follow the same pattern. The worker's status texts, obstacle and link texts, the free-space message and the retry line in the fetch code all move to Tr/TrF and the new shared text functions. Any remaining reference to kStoppedText, kNothingChanged or kCutOffText has to be found and switched, because those constants go away. Protocol words such as "paused", "failed" and "done" sent to the page are not player text and stay as they are.

A test should pin down three things. With no translation loaded, representative messages come out byte for byte as the old English: the server-refused text, "Mirror %s is left out", the unsigned-update refusal with its suffix, and the offline text. With a test translation loaded, the placeholders land in the translated order and the suffix is still stripped correctly in PlayInstalled. Log lines stay English in both cases.